The batch runner's report can claim a clean run even when one of its output files (the data log, the points file or the plot) was not written completely. The JSON says "error": null, and the "logLines" count can include records that never reached the log. The text summary also prints readout box contents and failure descriptions to the terminal exactly as they are, control bytes included. Scripts need to see when an output failed and which one, the log count should match the file on disk, and the terminal should never receive raw control sequences.

Right now `jsonReport` fills "error" only from `r.outcome.failure`. When the run had no failure it writes `null`, whatever happened to the files. Both reports take "logLines" and "data log: … records" from `r.engine.log().recordCount()`. `textReport` concatenates `describeFailure(o)` and `r.form.text(*control.box)` straight into the output. The problem is that the report knows nothing about output files. `RunReport` only carries the outcome, the form, the engine and the readouts. A write that fails partway is therefore invisible, and the count is probably what the log holds, not what it managed to write.

I am giving `RunReport` a reference to a vector of failed output names: "log", "points" or "plot". The runner fills it. The report decides what to say from it. I could have folded file failures into `outcome.failure`, but that describes how the simulated run ended, and describing it with `describeFailure`/`errorName` would mix two different things. So "error" stays the run's own error name when there is one. Only when the run had none and some output failed does it become "file". When at least one output failed, a "failedOutputs" array lists them, each item passed through `jsonString`. If the vector is empty the key is left out, so the JSON for a clean run keeps its existing shape. The text report gets a line "Not written completely:" followed by the names. They are fixed words, so they need no escaping.

For the log count I switch both reports to `recordsWritten()`. The header comment promises that "logLines" counts the records that reached the log, and the text report should agree with it. I still need to check that the log class really tracks this separately from `recordCount()`, and that it stops counting once a write fails.

For the terminal, I run the failure description and each box value through `terminalText` from a new printable-text header. It lives beside `jsonString`, so both kinds of output share one idea of which bytes are safe. The "on"/"off" indicator and the captions are fixed strings and are left alone. The JSON side already goes through `jsonString`, which has to keep its output valid UTF-8.

Every place that builds a `RunReport` now has to pass the vector, and the runner has to record each output that did not finish. The tests should pin down several things. The escaping table in both directions: C0/C1 controls, DEL, invalid and overlong UTF-8, surrogates, code points past U+10FFFF, and legitimate Japanese and emoji text passing through intact. That "error" is "file" only when the run itself had no error. That "failedOutputs" is absent on a clean run. That the text line appears. And that "logLines" matches what is actually in the file after a truncated write.